The cold-start and quit benchmarks each parse `[runs] [--songs N]` with their own hand-written copy of the same loop, differing only in the default run count. Both should read their options in one shared way, so the two tools stay consistent and cannot drift apart.

Right now main walks argv from index 2. A "--songs" that has a following value sets songs to the larger of 100 and atoi of that value. Every other argument is taken as the run count, raised to at least 1. The defaults here are 7 runs and 100'000 songs. The quit benchmark carries the same loop with a default of 20 runs. The only sensible fix is one parser that both tools call. The defaults go in as a designated-initializer pair, so each tool keeps its own values, and runs and songs stay const ints after parsing. QCoreApplication still receives argc and argv afterwards, as it does now.

The new helper probably lives beside first_paint_line.h in the cold_start_bench directory. It has to keep exactly the current rules. Values are clamped to at least 1 run and at least 100 songs. A trailing "--songs" with no value falls through and is read as the run count, which atoi turns into 0, and the clamp then makes it 1. A test should pin down those clamps, the defaults, and that trailing case.